The main window has only a properties tab, so there is nowhere to work out the pressure drop or flow rate of a fluid through a pipe. There is also no way to keep a set of inputs as a document: New, Open, Save and Save As are missing from the File menu.

The wanted outcome has two parts. First, a "Calculate dP & Q" tab next to Properties. It should reuse the fluid input box and the Notepad, and offer a pipe catalogue dialog. Second, the usual document commands for input files (*.quelvor).

Pipe diameter, roughness and length should stay the same wherever the user sees them, including the compare table.

The window declares its pages and helpers at present, and has no concept of a shared pipe geometry. It knows the units, the fluid links, the Notepad and the properties tab's layouts, but only by building them. The Notepad's AddNote appends the page's note lines and scrolls the first new one into view, and that logic sits inside AddNote alone. TQuelvorDesktop wraps clipboard and save-file dialogs so tests can replace them, but it has no hook for running an arbitrary modal dialog. That means a pipe dialog would block a test.

The new pressure-drop page needs several things from the window: the message boxes, the desktop, the Notepad appender and the units. So I give the window accessors for the boxes and the desktop. I also split AddNote so the appending-and-scroll part becomes AppendToNotePad, taking a vector of strings. AddNote then just passes page_->NoteLinesToAdd() through, and its behaviour stays the same. The desktop gets a virtual ExecDialog that by default calls dialog.exec(), which lets tests answer the pipe dialog without a real event loop.

Pipe geometry is shared between the pressure-drop page and the compare table. I could keep a copy in each page and have them poke each other. I'd rather the window own one TPipeGeometry holding the diameter, roughness and length texts. Each page sets it, and all of them listen to a PipeGeometryChanged signal. SetPipeGeometry compares against the stored value with a defaulted operator== and returns early when nothing changes. That stops a page that reacts to the signal by rewriting its edits from echoing back forever. I keep the geometry as edit texts rather than numbers so both pages show exactly what was typed.

The pipe lines, PropPipeLine and CompPipeLine, stay where they are. EditPipeLine runs the pipe dialog in the window's units. On OK the edited line takes the choice and the other line takes a copy, and the function returns true. The caller then shows the line's values, and that in turn sets the geometry. The dialog's catalogue descriptions depend on the interface language, so the window stores a language code set from outside. PipeDialogEnvironment bundles what the dialog reads and writes. Only a forward declaration is needed here.

Hosting is the awkward bit. The input box and the Notepad are single widgets living on the properties tab. Rather than duplicate them, the pressure-drop page asks the window to move them into its own layouts while it is in front, and to put them back by passing null hosts. For that the window has to remember the original layouts, so I keep propInputHost_ and propNotepadHost_ as QBoxLayout pointers. I need to check that returning the widgets restores their original order in the left column. The page itself is inserted as tab 1 of pcProperties_, and its title is set in RetranslateUi. That code has to guard against the page not existing yet, because RetranslateUi may run before it is created. The document commands object gets the same guard and is created after the page, because it probably reads the page's inputs.

Tests should pin down a few things. SetPipeGeometry emits PipeGeometryChanged once for a real change and not at all for an equal value. AppendToNotePad keeps AddNote's output and scroll position. EditPipeLine returns false on cancel via a fake ExecDialog and leaves both lines untouched. On OK both lines hold the same choice. Hosting and unhosting leaves the properties tab laid out as before.